The transfer-window tests start the virtual radio through a helper that takes a bare true/false for "fast" mode, which reads as an unexplained flag at each call site and cannot pass any other simulator option. Tests should be able to say plainly which command-line options the simulated radio starts with, and otherwise run it at the wire's pace.

Today readFromTheVirtualRadio builds a VirtualRadioProcess with the folder, the patterned memory and a literal true, and writeToTheVirtualRadio passes false with a comment explaining that it means "at the wire's pace". Both then wait on waitUntilUp. The boolean only makes sense with that comment nearby, and any future simulator switch would mean another positional flag. I would rather have the tests hand the radio the real option list: the read test asks for "--fast" and the write test passes nothing, so the default is the real pace and the intent shows at the call. A shorter readiness call, up(), fits the new helper, and its header replaces sim_helpers.h in the includes.

The read and write tests keep their split: the read runs fast and in English, the write runs at the wire's pace and in Chinese, so the slow path with real timing is still covered. Everything else in the tests stays as is, including how the link reaches TestProgram through SystemPort. Other tests that still use the old helper probably need the same switch, and I need to check them. The main window test is also being reworked because the password and adjust windows are now real parts of the program.